When a letter is written for a tour, the end time is moved to the start's day. An end whose time lies before the start's, such as a tour past midnight, then lands before the start. Closing the tour handles this correctly. Letters should take the times from the boxes exactly as the close does, so the two never disagree.

Right now TFuehrungDokumente::Brief keeps its own copy of the time handling. It reads the arrival, start and end boxes against each stored date. Then it passes the end through Briefende, which only puts the end's time onto the start's day and never rolls it to the next day. The form's private Zeitenuebernehmen, together with Zeitsatzausrichten, already aligns end and arrival to the start's day and treats an earlier end as past midnight. The two paths have drifted apart.

Rather than fixing Briefende, I'll make Zeitenuebernehmen public on the form and have Brief call it. Then there is one rule. Briefende and its declaration can go. The briefende test should instead check Fuehrungsendeausrichten, which is probably what Zeitsatzausrichten uses, so the test needs that header. It should pin three cases: an end on a later day moves to the start's day, a same-day end stays, and an end at 9:00 against a 10:00 start moves to the next day. Brief ignores the return value, which only reports user edits.